When a table is open exclusively, every keyed write to a CDX index still journals and writes its changed pages at once. Bulk appends and reindex-like loops therefore pay a journal write and a page write per record, even though no other process can see the bag. An exclusive open should batch these writes and write them together later, at flush or close or when too many pages pile up. A failure or a crash must still leave the file repairable.

Today CdxFile::commit() returns only when nothing is dirty. Otherwise it encodes the dirty nodes, journals the old contents of every dirty page past the header and within the old file size, reading neighbouring pages with pread in runs of up to 2048, and writes the pages. With keep_lock() the lock and the cached pages already persist across operations, so holding the dirty set across commits is cheap. I want commit() to count the commit and, when the lock is kept and the dirty nodes plus dirty pages are under a ceiling, return without writing. The write itself moves into write_dirty(), and a new write_back() lets flush() and the destructor push held pages out. write_back() runs outside any operation by setting depth_ and writing_ itself. If it fails, it drops the cache and refreshes, so the file and the cache agree again. The caller then depends on the table's keys mark to repair, which means that mark must be widened to a record range.

Because the file's counter no longer moves per commit, change_stamp() has to fold in commits() so that callers still see changes. Since I now write repeatedly from a warm cache, I keep last_written_, the pages as last written. The next journal takes old contents from it instead of rereading them. It has to be cleared in drop_cache(), since a moved counter invalidates it. Tests should cover these cases: a stamp change without a write, the ceiling forcing a write, write_back on close, a failed write_back leaving the file unchanged, and a journal that replays correctly from last_written_ pages.